The overlay-and-restore test table is hard to read and grow. Each row spells out nested lists of path/content pairs and merges them with a helper, so one scenario can take ten lines, and the point of a row gets lost in the braces. Ten rows also cover closely related cases separately. I want the data written compactly, each row readable at a glance, and related scenarios folded together. Coverage of backups, restores, crash leftovers and folder rules must stay. The link-loop test should also check the whole data folder after the restore.

Right now overlayAndRestore_data feeds typed Files maps and a ModList into the test. Many rows build their expected trees with with(), which copies a base map and inserts extra entries. The game fixture alone takes three lines, and there are side fixtures too: tweak, medic, torn, lone and odd. Most rows repeat long paths like "Art/tank.pgm" and contents like "game tank". The table has ten rows, and several are near duplicates: the lone backup and the chained .backup cases, the torn temporaries and the torn resource backup, the "no folder created" and "file named like a folder" cases.

I want each tree written as one string of "path=content" entries separated by "; ". A small parser inside the anonymous namespace turns that string into Files, and a later path replaces an earlier one. That replacement lets me express "game plus these changes" with plain concatenation, game + "; ...", so with() goes away. I split on "; " with Qt::SkipEmptyParts. That way a fragment like tweak can start with "; " and still be used alone as a whole mod. I split each entry on its first '=', taking section 0 for the path and section 1 onward for the content, so "Value=9\n" keeps its equals sign. The limit is that no content may hold "; ". The fixtures never need that. I considered keeping the typed Files columns and only shortening the literals, but the repeated braces are the real noise. Strings also let me shorten names to "Art/tank", since the extension plays no part in the logic.

Then I fold the rows together. The two-mods row now checks both rules at once. For Art/tank, the first mod's copy stays and the game's copy gets the backup. For Art/medic, which is new to the game, the second mod replaces it, backs up the first, and the first comes back on restore. "No folder for one the game lacks" absorbs the case of a mod file over a game folder. The lone backup absorbs the .backup-named game file. The torn backup row carries the torn temporaries as well. Here the modded tree still holds the .vxpart files, because only restore sweeps them, and the restored tree equals game. In the first row I now replace only the deep Maps/Sea/isle file plus the tweak. The shallow Art/tank replacement is still covered by the two-mods and already-backed-up rows.

The columns become QString and QStringList. The test body wraps every fetch in files(). An empty modded string still means "same as the game". With using namespace vxtest in place of the separate using-declarations, TestDir, readTree and writeTree need no prefix. I also drop the braces around the single-statement loop in overlayMod, which doesn't change behaviour.

In directoryLinksDoNotLoop, the current check only reads data/Art and looks at tank.pgm, then asserts that no backup exists. Comparing all of data against a single Art/tank.pgm entry pins both at once, and it would also catch any stray file. That only holds if readTree leaves out the loop symlink, or restore removes it. I think the old test relied on readTree handling the link, but I need to confirm what readTree does with a directory link before I trust the full comparison.

The rows still have to pin down a few things. Backups must be exact and never renewed. Restore must bring back both data files and Tweak resource files. Backup files named .backup.backup must not be chained back. Torn .vxpart temporaries must be swept away. No folder may be created where the game has none. After I rewrite the rows, each of these must still fail if I break the matching rule.